The test helpers that build a workbook with a sheet directory only make BIFF8 streams, and the helper that points one directory entry at a chosen spot inside a substream assumes BIFF8 directory entries. That leaves the loader's handling of sheet offsets untested for BIFF5/7 workbooks. For example, nothing checks that an offset landing on a chart embedded in a sheet names no sheet. I want the same helpers to build a BIFF5/7 workbook, with a correctly laid out directory and correctly patched offsets, so each such test can run under both versions. Existing BIFF8 callers must not have to change.

Today WorkbookAt writes the globals with a plain Bof(0x05). Each directory entry becomes a 0x0085 record: a 32-bit offset, two zero bytes, then the name as a BIFF8 string via XlString(name, 1). The helper first builds the globals with placeholder offsets to learn their length, then fills in the real offsets. WithOffsetInto rebuilds that stream and finds the offset field of entry `entry` by skipping 20 bytes for the globals' BOF and 4 for the first header. It then adds a hard-coded 4 + 8 + 2 per character for each earlier entry. That arithmetic only holds for BIFF8 names.

A BIFF5/7 BOUNDSHEET differs only in its name. After the same offset and two option bytes comes a length byte and one byte per character, with no flag byte and no 16-bit characters. I will put the body layout in one small function that takes the BOF version and builds either form. WorkbookAt will write its directory with it. WithOffsetInto will measure earlier entries as 4 plus the size of that same body, built with a dummy offset. Then the patch position cannot drift from what WorkbookAt wrote, whichever version is used. The alternative is a second hand-written length formula keyed on version. That duplicates the layout knowledge, and it is how the BIFF8-only assumption crept in.

The version becomes a trailing parameter on both helpers, defaulting to 0x0600, so current calls keep building the same bytes. WorkbookAt passes the version to Bof as its second argument. The new test already calls Bof(0x10, version), so the builder probably accepts a version there, but I still need to confirm that the header it writes stays 20 bytes for 0x0500. WithOffsetInto assumes that size. The substreams are built by the caller, so they carry whatever version the test gives them. The helper only has to keep the globals consistent with it. Loading a BIFF5/7 stream needs a "Book" stream and the BIFF5/7 record loader. That belongs to the test file's Load overload, not here.

On edge cases, the 8-bit form truncates each character to a byte and stores the length in one byte. That is fine for the short ASCII names tests use, but a non-Latin-1 name or one of 256 or more characters would be written wrongly for 0x0500. The comment should make clear the 8-bit form is meant for such names. Any version other than 0x0600 takes the BIFF5/7 layout, which matches how the comment describes the parameter.

The test this serves should, for both 0x0600 and 0x0500, build sheets where one directory offset lands on a chart BOF embedded inside a worksheet. It should check that the sheets are then read in stream order, and that the chart's cell does not appear in any sheet. A plain case in which every offset names an outer substream should still map sheets by offset under both versions. That confirms the patched field lands where WorkbookAt put it.